The randomized window-property test never checks that the user acts in the short moment after the radio refuses a line but before the link error dialog opens. It also never checks that the user acts while a command waits to replace the refused one. Bugs in that window go unnoticed. The test should report how often each case happens and fail if a run batch never reaches it. Without that failure, a change to the seeds or timings could quietly drop the coverage.

Right now `widgetsShowWhatTheRadioHas` counts, per seed, the link errors, the runs that compared at idle moments, the unknown values and the page comparisons. It asserts that errors and compared are nonzero, and that pages are nonzero except in test mode. The seeded run now records when a user action lands while a link error is due, and whether a replacement command was waiting then. These are the `actedBeforeLinkError` and `actedWhileReplacementWaited` flags. It also schedules occasional quick clicks within 1.9 ms of a refused line, so that moment gets hit on purpose. This test reads neither flag yet, so the new coverage is never checked here.

I'll add `beforeError` and `replacing` counters, fed from each run inside the same scope where the other counters are summed. I'll print them in one `qInfo` line worded like the session test's, and assert that `beforeError` is positive for every live kind. I'll only require `replacing > 0` in `Live::TestMode`, which is a deliberate difference from the session test, where it is asserted for every kind. I expect the other window kinds may not produce a waiting replacement within this test's run count often enough for a hard requirement there. That's an inference and still needs a check against actual counts. If it holds, the test-mode assertion pins the replacement case where it surely occurs, without making the test flaky elsewhere.